Many options can only be changed outside the game, for example fullscreen, volume, which pad button confirms, and the language. Players want a settings window they can open while playing, from F2 or from the gamepad's Back button. The key and button list should show how to reach it, and should also mention a right-click menu that opens both the settings and the key list.

Today the key list table gives F1 and the pad's Back the same entry, kKeyList, which opens and closes the key list. The pad's East entry says it closes "this list", because the key list is the only dialog East closes besides answering "no". The pad code in PressPadButton only recognises a KeyHelpWindow as the modal to dismiss, and it takes a KeyHelp* so that Back can open that list. Once a settings window exists, Back should open settings instead. So I am changing the pad plumbing to take a generic back callback. The dismissal check then applies to any QDialog other than a QMessageBox. Message boxes keep their button mapping, and Back or East rejects either list.

In this table I add a kSettings text for "open/close settings". I give F2 a row with it and point Gamepad Back at it. I also add a Right click row, labelled in the game's language, for the menu that reaches both settings and the key list. East's wording changes to "close the open list or settings". F1 stays on kKeyList. The existing pad test now passes a lambda that opens help, and East should still close the list. Translations for the new GameText strings still need checking across the shipped catalogues.